Several signal tests in the swap-file suite can hang forever rather than fail. A forked child that signals its parent it is ready then sits in an endless pause loop. If the expected ending signal never comes, the run stalls until some outer timeout kills it, and the log gives no reason. The same happens in the loops that spin until a second signal's handler starts waiting, and in the hand-built helper threads that take signals. These waits should be bounded. When something goes wrong, the test should end on its own and say what it was waiting for.

Right now, in SignalLeavesThePathAsFound, each child writes its readiness byte into the pipe and then runs `for (;;) ::pause();`. The test counts on the parent's signal to end it. In the overlap test, `sendSecond` sends the second signal with tgkill and then loops on `sched_yield` until `zu::EndingSignalActions::Waiting()` is nonzero. The test body also builds a detached thread that unblocks every signal, publishes its tid into `overlap::g_other`, and pauses forever. The main thread spins until that tid shows up. None of these waits has a limit. A missed signal or a handler that never reaches the wait turns into a silent hang. The same spawn-a-taker code is copied in at least two other test files.

I'll move these waits onto shared helpers in common/waits.h, which the other test files are adopting too. For the ready-then-wait child I block the signals with `HoldSignals()` before writing the byte to the pipe, so a signal that arrives early stays pending instead of slipping past before the wait begins. Then I call `AwaitEnd` with the held set and a description. The yield loop becomes `WaitUntilOrEnd` with a predicate and a description, so a stuck wait ends the process with a message naming what it waited for. The hand-made thread becomes `g_other = StartSignalTaker()`, which returns the tid. I'm keeping these in one shared header instead of fixing each copy in place, so the bound and the reporting stay the same across every suite.

Edge cases to handle: the mask has to be taken before the pipe write, or the race returns. `AwaitEnd` still has to let the ending signal kill the child with its default action, because the parent checks how the child died. The test itself needs no new assertions. Its existing expectations about the path and the exit status still apply, and the only new behavior is that a stall now fails in bounded time with a named cause.